If a mute-switch listener stops detection and drops its last reference to the detector while handling a report, the detector can be freed mid-call. A key screen does exactly this after the switch moves. Reporting should survive this, deliver exactly one report, and run no further probes.

Today MuteSwitchDetector::complete() runs the end-of-probe work: it calls setIsPlaying(false), works out silent from NSDate::now() minus interval() against kSilentLimit, and then may call the silent-notify listener. Nothing in complete() holds a reference to the detector itself. So a listener that calls stopDetect() and then sets the caller's Ref to null can destroy the object while complete() is still running. Whatever complete() does after the listener returns then touches freed memory. I'll fix it in the detector, not ask listeners to defer the release. A local Ref<MuteSwitchDetector> taken from this at the top of complete() keeps the object alive until the method returns. Callers stay simple, and every path through complete() is covered, not only the notify branch.

The test should mirror the key-screen pattern. The listener captures a pointer to the test's only Ref, records the value, stops detection and nulls the Ref. After advance(1.5) I expect exactly one report of false, and the Ref to be empty. After a further advance(3) there should still be one report, proving no probe runs once the detector is stopped and released.